The save-dialog screenshot test loads the photo named by MORVELL_SCREENSHOT_PHOTO through the main window's open button, but that steps live inline in one test. Other screenshot tests, such as a print window capture, need the same photo loaded. Make this shared so each test opens the photo the same way a user would.

Today the save-start screenshot test reads MORVELL_SCREENSHOT_PHOTO itself. When it is set, the test puts in an open-file dialog that returns that path, calls viewer->Image2_Click() and then viewer->Timer2_Timer(), and clears the dialog with imaging::setOpenFileDialog({}). Other tours, such as the print window's, will want a loaded picture too, and copying those steps would let them drift apart. The screenshot tour helper class already holds what the tests share, such as save(), so I am moving this block there as a static openPhoto(frmviewer*). It takes the viewer as an argument and does not fetch its own, so the caller still decides when the viewer is shown.

The helper's header now needs FileDialogSeam.h and frmviewer.h. Its behaviour must stay the same. With an empty variable it returns at once and loads nothing. The dialog override must always be reset afterwards, so it cannot leak into later dialogs. The save-start screenshot should still come out as before.